A second sign-in can be started while the first one's answer is still pending. That answer then lands on the form of the second attempt. Starting Yandex sign-in at that moment also wipes what the cashier typed. Sign-in should be refused while the main worker is busy.

Today submit_sign_in and start_yandex_sign_in act whenever they are called. submit_sign_in sends either the password or the Yandex challenge path. start_yandex_sign_in first erases the password and code fields. If a previous request is still out, its reply comes back to whatever the form holds now, so it gets matched to the wrong attempt. The Yandex path has also already destroyed the typed fields the pending reply expects to be corrected against. I'll return early on main_busy(app) in both. In start_yandex_sign_in the check has to come before the erases, not after, or the form is wiped anyway.

This matches the guards going in elsewhere. request_catalog_refresh and sign_out now bail on main_busy too, and sign_out also bails while a payment is in progress. I'm probably better off silently ignoring the call than queueing it, because the form state is what would be wrong. The UI may also need to disable the buttons; that needs a look. Tests should cover two things while busy. First, a submit sends no command. Second, a Yandex start leaves the password and code intact.